Closing the client window through the window manager works when the client is idle, but nothing checks what happens when a range computation is still running. The close should end the client as cleanly as "q" does: exit status 0, both threads joined, and the generator told to stop.

The current window test, ClosingTheWindowEndsTheClientCleanly, sends the WM delete message while the client is idle. It then checks the "Window closed" message and the join messages for the Keyboard and Pipe In threads. A close that arrives in the middle of a range is harder. The pipe reader is busy taking signal data, and the computation is active. If the shutdown path does not stop that work properly, one of the threads could fail to join, or the generator could be left running. I want a test that covers this case without changing the client itself. I will only add coverage, next to the existing test in the same fixture.

The test starts a range with "b" and waits until "Received signal 1 of the range 0--20" is logged, so the close is known to land mid-range. Then it calls send_wm_delete. It should check that wait returns 0, that the "Window closed" message and both join messages are logged, and that the simulator logs "vorix-sim: exiting (--once)". That last check shows the generator was told to stop rather than just having its pipe dropped. The 30s and 10s timeouts follow the sibling tests.